Units are still wired to a do-nothing host, so nothing they need from the user (prompts, the retries window, the stream monitor) reaches anyone. The program should put the real Qt unit host in its place, tied to the main window, so a unit can actually talk to the user.

Today the Program class keeps its host as a plain model::UnitHost pointer. The start code fills it with a NullUnitHost, and the comment there says no window creates a unit model yet and that the prompt dialogs' Qt host is meant to take its place. That host now exists, so the placeholder should go. I want the host_ member typed as QtUnitHost, with the Qt host header included in place of the model unit_host header. I also want a Host() accessor beside Services() and Window() so the pages and tests can reach the concrete host.

Its prompts, retries window and stream monitor should belong to the main window. So in ProgramStart::CreateWindow the host has to be built after window_ and get the window as parent, and ProgramServices is then constructed from it. The order matters: the host is declared before services_ and window_, so it is destroyed after them, and I still need to check that nothing it parents outlives the window badly.

A test should pin down that a full unit read on the Qt host keeps the event loop turning often. The gap between turns should stay within the 50 ms goal.